Tiles cost too much to render during playback. Each tile for a 3-byte picture comes out as BGR888, which the video area's painter cannot copy as it stands. On top of that, the date/time stamp and the channel number are laid out again through the font engine for every tile, and that layout costs more than scaling the tile. Tiles should come out in a 4-byte format the painter copies directly. The overlay should still look the same, white text outlined in black, and the player and kvxtool should both keep getting matching pictures.

Today RenderTile asks TileFormat for the image format, and that gives BGR888 for 3-byte pictures and premultiplied ARGB32 for 4-byte ones. The video area's painter copies 4-byte formats as they are, so I want RGB32 for the 3-byte case. The scaler then has to widen each pixel to four bytes with an opaque high byte. I'll pass it the extra flag so it writes quads directly, rather than converting afterwards. A scaler test should pin the colours against the 3-byte output read as BGR, plus 0xFF in the fourth byte.

DrawTileText builds a QPainter and calls DrawOutlinedText. That function draws the string five times, four black diagonal shadows and then the white text. All five are glyph layouts on every tile. The channel number never changes, and the time string changes once a second. So I'll render each text once, outlined, onto a transparent layer. I'll keep the layer together with its offset from the baseline origin, and afterwards just blit it. The cache key has to include font.key() as well as the text, because small and large tiles use different fonts. I'll join the two with a separator that can't show up in either.

The box comes from QFontMetrics::boundingRect, widened by 2 on each side to leave room for the one-pixel shadows. A long session would keep adding new seconds to the cache. Simply clearing everything once MAX_TEXT_LAYERS is reached costs little, since a cleared layer is rebuilt on demand, and it avoids LRU bookkeeping. The helpers now touch renderer state, so they become members, and the class comment should say the cache belongs to a single thread along with the renderer. Rendered tiles should come out pixel-identical to the old per-tile drawing.